Calling the module's set() or dict() functions today only raises NotImplementedError naming the function. Users need them to build real vorlen set and dict instances, which would let hash-based collections work from Python like the other implemented constructors.

The module function table registers set through VLN_LATER_FAST and dict through VLN_LATER_KW, so both are placeholder entries that raise NotImplementedError. The methods that already work, such as tags and find, are plain entries pointing at a real PyAPI_ function with FAST or KEYWORDS flags. I am giving set and dict the same form, pointing at PyAPI_set and PyAPI_dict. Those come from the hash collection types header, which this file now has to include. I keep the calling conventions the placeholders declared, fast for set and keywords for dict, along with the same doc strings, so only the behaviour changes.

The real types also need their collection services set up. In the module init, I call initHashCollectionServices after installModuleServices. It goes last because it has to keep the collection services already installed for other kinds and only add its own. I should still confirm it does not overwrite any of them. Tests should check that set() and dict() return working instances, that dict accepts keyword arguments, and that the collection kinds installed earlier still work after init.